The About box looks different depending on where it is opened. Each module frame shows a plain message box, and the launcher shows its own hand-built dialog. Both should show one consistent About window: an image, the product title, the build version and the home-page link. The link should visibly light up under the mouse, so users can tell it is clickable.

Right now ModuleFrame::about() builds a QMessageBox. It holds the window icon at 32×32 and rich text with the program name, "Module", the build from BuiltFileVersion(), a description line and an anchor to the home page. LauncherWindow::showAbout() builds something else: a QDialog with a group box, labels named ctl1000 and ctl1003, and a Close button box. So there are two layouts and the link is duplicated in two places. I'll move this into one shared AboutDialog in frame/ui. It takes a pixmap, a title and a version string, with the link text in a single kHomePage constant. The module frame passes its window icon pixmap and "<programName> Module". The launcher passes a small grab of its own panel, scaled to 120×40, and "VELDIN".

The launcher then no longer needs QDialogButtonBox, QGroupBox, QLabel or QVBoxLayout, so those includes go away. The link becomes a LinkLabel. It shows a pointing-hand cursor, turns its WindowText pure blue on enter and restores the old colour on leave. That restore is the edge case: whatever the palette colour was before hovering must come back exactly. A test should build the dialog directly. It should check that the title is "About", that ctl1000 holds the version, and that ctl1003 holds kHomePage with the hand cursor. It should then send enter and leave events and check the colour changes and comes back.